A dash pattern finer than the stroke's tolerance is not inked the way the stroke actually draws it. Today such a pattern becomes a solid line, with butt dashes scaled down to their share. That leaves a pixel the line crosses many times as faint as one it crosses once, where the stroke would darken it nearly fully. Corners are also joined when the stroke's dashes would never reach them. A pattern whose gaps are too short to matter is still laid out dash by dash. The ink should match the stroke for all of these cases.

Right now `begin` adds up the pattern's period, doubling it when the count of lengths is odd. If the period in device pixels is under `kTolerance`, it turns dashing off. For butt caps it sets `share_` to `Dasher::strokedShare`, and `finish` multiplies every mask byte by that share. Round and square caps are simply solid. Multiplying once, after the union is covered, is the flaw. The stroke lays the fine pattern as a coarser one of the same share, and each pass over a pixel falls at some other place in that pattern. So k passes leave about (1 - share)^k of a point clear, not (1 - share). A walk that crosses itself, or a curve traced ten times, ends up much too light.

To fix this I need to know, per pixel, how many passes lie over it, and the coverage union cannot tell me that. I'll add a depth accumulator, `depth_`, that the stroker feeds alongside the coverage. It is used only when `layered_`, meaning `share_ < 1`. In `finish` I take passes as depth over coverage, with a floor of one so a lone pass stays as it is. Each byte then becomes covered times 1 - (1 - share)^passes. I'll write that with `log1p` and `expm1` so shares near 0 or 1 keep their precision. Scaling depth by coverage and leaving overlaps to the union would be simpler, but it loses the fact that passes at different phases fill in each other's gaps.

Layering changes two other things. The shortcut in `curveTo` skips a curve or its flattening when the coverage already holds its reach. That shortcut only holds for a union. Under layering every pass darkens what it passes over, so it has to apply only when the line is neither dashed nor layered. `cost()` should also count the depth's slices, because tests bound the work done.

Corners need their own rule. For butt dashes a dash runs through a corner as often as its share, so joins count through depth like everything else. For round or square caps the line stays solid, but whether corners are joined depends on how much of the tolerance-length period the dashes themselves fill once the caps are taken off. For round caps that is the larger of a rescaled share and the stroked length less the round caps' share of the width. For square caps it is the stroked length less the full width, but not below zero. If that is under half the period, the stroker gets a joinless style, so each segment ends in its caps. The stroker's `begin` changes to take this flag and the depth pointer.

Separately, a pattern like {1, 1e-3} has a long period, but its gaps barely show. I'll sum the gaps in a period: every length when the count is odd, every second one when it is even. If they total under 1/512 of a user unit, the line is treated as solid whatever its caps or share. This check comes before the tolerance test.

The tests should pin the exact cases against a solid line: gaps of a millionth or a thousandth, round caps with round joins, and the noise walk with millionth gaps. The other cases should stay within a bound of the stroke's own rendering: plain butt walks, a width at scale 2 with a third of the pattern on, bevels with an odd pattern, a curve traced ten times, and square caps whose corners are not joined.